The beep for refused keys goes straight to the system sound and bypasses the swappable message-box service. Tests that install a recording service therefore cannot check whether a refused key beeped. The beep should route through whichever service is installed, so tests can count beeps.

Today MessageBoxes::beep() calls QApplication::beep() directly. Every other static helper, such as warning, information and confirm, goes through instance().show(), which is why a test can install its own MessageBoxes and see what would have been shown. The beep is the one exception, so it cannot be observed or silenced in tests. I will add a pure virtual soundBeep() to MessageBoxes and make the static beep() forward to instance().soundBeep(). QtMessageBoxes will implement it with the real QApplication::beep(), and the explanatory comment moves onto the virtual.

Making it pure virtual means every subclass has to implement it. RecordingMessageBoxes will increment a beeps counter. Any other test doubles in the project probably need the same override and still need a look. I am not adding beeps to clear(), so tests should read the counter as a running total. A test should install the recorder, send a refused key, and assert that beeps rose by one with no box shown.